The 2D point type used for drawing elements still makes every construction spell out a third coordinate, and it is always 0. Test fixtures and helpers across the project are full of `{x, y, 0}` literals for lines, polylines, rectangles, text boxes, arc centres and ellipse radii. The drawings are planar profiles, so the third value carries no meaning and hides the real data. Points should be written with just x and y. DXF output must not change, including the zero elevation codes the writer emits for arcs.

Everywhere a `DPunkt` is built in the tests, it is brace-initialised with three values: x, y and a trailing 0. In this DXF writer test that covers the `EllipseOf` and `TextAt` helpers, `Centre` and `Radii` on arcs and ellipses, the point lists given to `WithPoints` for lines, polylines, rectangles and polygons, and the `ProfileSample` drawing. The third component is never anything but zero. For `Radii` it is not even a coordinate: the first two values hold an arc's angles or an ellipse's semi-axes, and the third is filler.

The need comes from the point type describing more than the domain has. These are flat profile drawings, and the DXF writer writes only the 10/20 and 11/21 pairs for lines and polylines. Where the format needs an elevation, as with code 30 on the ARC entity, the expected output is a fixed zero string. So the writer probably never reads a stored z and prints the constant. I should confirm that in the writer before relying on it.

I am making the point type two-dimensional and changing every braced initialiser to `{x, y}`. I am not adding a defaulted third member, which would let old three-value literals keep compiling. That would leave the dead field in place, and the only gain would be a smaller edit. With a strictly two-member aggregate, any leftover `{x, y, 0}` fails to compile with "too many initializers", so the compiler finds every call site for me. Other test files are affected the same way: the state-look and element-paint tests, the SVG/export drawing fixture, the arc-recalculation tests (including `ArcOut`'s default outline point and the ellipse sampling loop), the selection fixture and the bore document builder. Production code that reads or writes `.Z`, or passes a third argument, needs a look too. That includes file loaders that may read a stored third value and would now have to read and discard it instead.

There are a few edge cases. Empty point lists and single-point lists, as in `ElementsWithoutEntityUseNoHandle`, are unaffected. Negative and fractional values such as `{20, -7.5}` and `{8100, 6000.4}` keep their meaning. The stale-centre arc fixture set to `{0, 0}` and the stale `MidpointHandles` cache `{{1, 1}}` still represent the same deliberately wrong data. `RebuildEllipseOutline` and `RecalcArcs` must not depend on a z term in any distance or angle computation. If they add z squared somewhere, dropping it changes nothing numerically, since it was always zero.

The existing assertions are the test: every expected DXF line list stays exactly as it is. That covers the LINE coordinates divided by ten, the rounded LWPOLYLINE values from `E10`, the rectangle closing flag at index 19, and the ARC block with its `" 0.000000000E+00"` elevation. Identical output after the type change shows that the third component never reached the file. The paint, state-look and arc-recalculation expectations also stay unchanged. That pins down that no geometry depended on the dropped value.

I am not adding new tests. The compiler enforces the new shape, and the unchanged expected strings cover the behaviour. If a loader turns out to read a third value from older files, that reader deserves its own round-trip check. I will look for one before finishing.